In pathComponents, the local buffer that collects characters between slashes is named "piece", while the function and its result speak of path components. The name should match the concept so readers don't have to map one term to the other. Behaviour must not change.

pathComponents returns an empty vector for an empty path. For an absolute path it first pushes "/". It then walks the characters, building the current segment in a string called piece. At each slash it pushes piece if piece is non-empty, then clears it. After the loop it pushes a final non-empty piece. If the final piece is empty, the path is longer than one character and the path ends in '/', it pushes a trailing "/". The logic is fine. Only the name is off: each accumulated segment is exactly a path component, and "piece" hides that link.

So I rename piece to component everywhere it appears and change nothing else. The conditions, the size check and the order of pushes all stay as they are. The edge cases behave as before: an empty path, a bare "/" (length 1, so no trailing marker), repeated slashes (empty segments are skipped), and a trailing slash. No new test is needed. The existing tests for this function should pass untouched, which confirms the rename is purely cosmetic.